The simulation table headers and their sources are formatted by hand, and each file does it differently. Some list the standard headers before the project headers and some the other way round. Continuation lines line up under the opening parenthesis, so a long signature drifts far to the right. The `visit_members` bodies pack many calls onto one line. The trailing comments on the columns do not line up.

I want one consistent layout across these files that a formatter can reproduce. Future diffs should then show only real changes. Behaviour, member order and the public API must stay exactly as they are.

Today the brood header opens with `<cstddef>`, `<cstdint>` and `<vector>`, followed by the three `sim/tables` headers. The ants header does the same, but its project headers are in the order columns, ids, grid/tiles, which is not sorted. Wrapped parameter lists such as `add_egg_with_lineage_for_colony` and `lay_eggs_for_colony` are aligned under the opening parenthesis. The `kFaults` initializers are aligned the same way. In `visit_members`, the structured binding is followed by one or two lines of `f(...)` calls run together. The comments after `progress`, `fed` and `reserve` sit one column short of the comment after `care_debt`.

None of this is wrong for the compiler. It is simply inconsistent, and it was hand-maintained, so every edit re-litigates whitespace. I would rather settle on one mechanical style and apply it everywhere. Project includes come first as one block, then a blank line, then the standard headers, each block sorted. Continuation lines get a fixed four-space indent instead of paren alignment, which keeps long signatures inside the column limit without ragged right edges. Each `f(member)` call goes on its own line. Trailing member comments are aligned within each block. I prefer this to hand-tidying only the brood header, because the corpse/alate header, the ants header and the brood source share the same patterns. Fixing just one file would leave the inconsistency in place.

The one structural risk is include order. With `sim/tables/ants.hpp` now first, any header that quietly relied on `<cstdint>` or `<vector>` being pulled in beforehand will stop compiling. That is a useful check of self-containment, but it means a clean build after the reorder is required rather than optional. In `visit_members`, the binding must still name every member in declared order. The comment there says a new member stops the build at the binding, so splitting the calls onto separate lines must not reorder or drop any of them. I also need to keep the two fault message strings byte-identical when rewrapping `kFaults`, since they are what the fatal exit reports.

The matching sources need the same treatment. That covers the `Brood::add_egg_with_lineage_for_colony` definition, the three-line `swap_remove`, and the wrapped `std::clamp` and `rate` expressions inside `lay_eggs_for_colony`. It also covers the long spawn signature in the ants header and a stray double blank line there. Other table files probably have the same patterns and are worth a pass.

Since the intent is zero behavioural change, existing tests are the guard. Egg laying, swap-remove and the `operator==` comparisons of the tables should all pass unchanged. Beyond that, a formatting check that fails when any of these files deviates from the chosen style would keep the layout from drifting back.